Today the tables can only be browsed from inside the full monitor window. For maintenance, a user wants to start the program with `--table-browser` and get just the table browser on the same data folder. Closing it should end the program. A command given alongside it should be refused as a usage error, because the browser is a window and commands run without one.

At present `ParseCommandLine` knows `--demo`, the other options and the commands, and an empty `command` means the main window. There is no way to ask for the table browser alone. So I add a `tableBrowser` flag to `CommandLine` and accept `--table-browser` as an option. `main` passes it through to `RunDesktop`, which then opens only the browser, on the same session, lock and loading as the main window. A separate command would not fit, because commands mean no window at all. The flag also combines with `--demo`, the same way the main window does.

The edge case is mixing the flag with a command. Either order, `--table-browser status` or `status --table-browser`, has to throw `UsageError` rather than quietly dropping one of the two. The tests pin this down. They check that `--demo --table-browser` sets both flags and leaves the command empty, that an empty argument list leaves the flag false, and that `UsageText` mentions `--table-browser`.